This build has no snow model. If the control file switches snow on, construction stops with the fatal "not available in this build" error. Snow should be simulated in every time step, in the right order relative to interception. It must also be flushed, dated, released and reset like the other sub-models, so winter runs give realistic water input.

Right now RunTimeStep runs potential evapotranspiration, then snow evaporation, then interception, then the real-evapotranspiration sub-steps. Snow can be left out because the build does not contain it. The comment in the step even says the order of snow and interception does not matter without a snow model. Once snow is in, the order does matter. With an interception method above 10, interception has to run first so the snow model takes the throughfall. Otherwise snow runs first and interception gets what comes after it. I branch on interception_before_snow rather than fixing one order, because fixing it would break one family of interception methods. How that flag is derived from the interception method probably still needs a check where the models are constructed. The snow step also has to be closed with FinishStep after the sub-steps and before evapotranspiration finishes.

Beyond the step, snow needs the same care as the other sub-models. It must get SetEndDate and FlushBuffers during the run, and flushing, SetInitialised(0), tracer release, memory release and reset at the end. The kUnavailableSnow entry goes away, and the header comment has to say that the soil zone is still absent. A test should pin down the two orders and confirm that FinishStep runs after the sub-steps.